The objective-analysis tests each pull in a long list of module headers, and neighbouring test files each keep their own hand-written list of per-module resets. These lists drift apart, so a module can stay dirty between tests. Every test file should depend on one shared way to bring all modules back to their starting state. This file should move to it as well. Two of its tests also leave gaps. The radius/minimum-stations test checks only some grid points and carries state from one step to the next. The "object_param" test never probes the range limits for passes and convergence.

Right now this file includes the message, core, resource, map-transform and grid-tool headers on their own. It also refers to `testing::internal::CaptureStdout` and `testing::AssertionResult` without a leading `::`. The other test files are moving to one shared reset header and to a `test::reset_modules()` call. A scratch-directory type is appearing as `orv::testing::ScratchDir`. Inside `namespace orv`, a bare `testing::` would then find `orv::testing` first and fail to resolve gtest names. So I swap the includes for the shared header and qualify every gtest reference as `::testing`. The header probably brings in what the tests here use, the OBJ_ calls, RES_put and MESS_set. I still need to check that it does.

`CutOffAndMinimumStations` works as one straight script. It sets a radius, places one station at -3.5 and checks that all three points are missing. Then it changes radius and minimum stations in place and re-runs, with no `OBJ_initialize` in between. Each step inherits whatever the earlier step left behind. The last step asserts only that point 1 is set and point 0 is missing, and says nothing about point 2. I turn it into a table of radius, minimum stations, station positions and the expected set/missing flag per point. Each row starts from `OBJ_initialize()`, so the rows stand alone. Every row places two stations and uses the same two values, which keeps the loop uniform.

The rows pin distinct boundaries. With radius 3, two stations at -3.5 reach none of the three points. Moving them to -2.5 reaches only point 0. That new row shows the cut-off is a real distance test and not all-or-nothing. Stations at 0.2 and 2.5 with radius 1 and minimum 2 leave each point with at most one station, so all stay missing. With radius 2, points 1 and 2 each see both stations and point 0 still sees one. I now assert point 2 too, which the old test skipped. I keep the distances clear of the radius itself, so the rows don't depend on whether the comparison is strict.

`ObjectParamValues` uses a lambda and a run of hand-written assertions. I fold it into a table of parameter string and expected output lines, and tag each failure with the parameter string so a broken row is easy to spot. The four existing strings keep their expected lines unchanged. "1,1,2,7" still expects the 0.2000 default convergence. I add rows that probe the range limits. "1,1,4,0.01" should give four passes and convergence 0.0100, so both values are accepted. "1,1,5" should fall back to one pass, and "1,1,2,1" should fall back to 0.2000. Together these mark where the code stops accepting values, without my claiming the exact bound in the test text.

The row loop still calls `OBJ_set_filter(1.5F)` and `OBJ_set_rad_inf(3.0F)` before each analysis, as the lambda did. The ",,3,..." row still sees 1.5 as the filter and 3.00 as the radius. I'll check that `RES_put` replacing "object_param" is enough between rows without a full reset. The earlier rows set values that later rows must not inherit, such as the minimum stations of 2.

Beyond this file, the shared reset header and `test::reset_modules()` must exist and cover the OBJ, grid, map, message and resource modules. The other test files switch to it as well. The ScratchDir-based files construct `dir_` as a member instead of making and removing a temp directory by hand. I'll add short comments above both rewritten tests so the intent of each table is plain.